Building for Windows fails on the date code, because `Today()` calls the POSIX-only `localtime_r`. Today's compact date, as used by the simulator and elsewhere, should come out the same on every platform. The program's other notion of the current local time should be the only source of "now", so the two cannot disagree.

`Today()` reads `std::time(nullptr)`, converts it with `localtime_r` into a `std::tm`, and passes year, month and day to the local `Format` helper. `localtime_r` does not exist on Windows, so this file does not build there. Elsewhere the same need is met with an `#ifdef _WIN32` branch to `localtime_s`. I could copy that guard here too, but the project already has `platform/local_time.h`, which supplies `LocalNow`, the time source the session hands to the workstation. Delegating to `CompactDateText(LocalNow())` keeps the platform handling in one place and makes this function agree with whatever "now" the rest of the program sees. Once that is done, `<ctime>` is no longer needed here.

I still need to check that `CompactDateText` produces the same eight-digit year-month-day text as `Format`, with zero padding. Otherwise `ShiftDays` and its `IsEightDigits` check would stop accepting what `Today()` returns. `Format` is probably still used by `ShiftDays`, so it stays. A test should pin down that `Today()` gives eight digits that round-trip through `ShiftDays(today, 0)`.